Several bits of process and path handling are written out by hand more than once. The screensaver app has its own helper to get the program's path. It also has its own lowercase-and-compare routine for checking the autorun value and its own wrapper that starts a process and logs "succeeded" or "failed (code)". The code that opens the settings window after a run repeats that start-and-log sequence inline. A drive check upper-cases a string only to compare it. I want these copies folded into shared helpers, with the same behaviour, so each thing is done in one place.

Right now this file keeps three private helpers in its anonymous namespace. GetProgramPath calls GetModuleFileNameA into a 1024-byte buffer. LowerCase lowercases a copy of a string with std::transform and tolower. StartAndLog calls IShellSystem::StartProcess with a zero wait and logs "succeeded" or "failed (%u)", finishing a log line the caller began. ReadAutorunValue lowercases both the registry value and BuildAutorunCommand to compare them. RestartWallpaper and StartSettingsProgram go through StartAndLog. Another file, in StartSettingsAfterRun, writes the same start-and-log logic out inline, this time with kSettingsProgramWaitMilliseconds as the wait.

The problem is duplication, not a bug. The start-and-log pattern lives in two places, and the only difference is the wait time. Getting the module path is a general system task that probably belongs with the other system helpers. My plan is a shared StartProcessAndLog that takes the system, the command line and a wait in milliseconds, declared in a ProcessStart.h header. For the path I'll call GetModulePath, which I expect to live in Engine/Utils/SystemHelpers.h. I still need to check that it returns the same full path, without truncation surprises, as the local version did. Making the wait a parameter is what lets one helper cover both callers. Keeping the StartAndLog signature and hard-coding zero would leave StartSettingsAfterRun with its own copy.

For the case-insensitive comparisons I'll use _stricmp and drop the transform-based lowercasing. It needs no temporary strings. In the autorun check it compares the value read from the registry with the built command. The IsSystemDriveNtfs check elsewhere gets the same treatment against "NTFS". That means &lt;cstring&gt; comes in and &lt;cctype&gt; goes out in both files, along with &lt;algorithm&gt; here. The other file still keeps &lt;algorithm&gt;, probably for other uses. One difference is that _stricmp stops at an embedded NUL where std::string equality does not. Registry strings and GetVolumeInformationA output are NUL-terminated anyway, so this shouldn't matter in practice. The existing !value.empty() guard stays, so an empty value still means off.

The logging contract has to survive. The caller still prints the opening "... " text, and the helper finishes the line. The return value must still drive the fallbacks: OpenProgram with GetModulePath in RestartWallpaper, and OpenDocument with the .html file in StartSettingsAfterRun.

Tests should pin down a few things with a fake IShellSystem. StartProcessAndLog should pass the wait through unchanged, return the StartProcess result, and log "succeeded\n" or "failed (N)\n". Autorun detection should accept a registry value that differs from the built command only in case and reject an empty one. RestartWallpaper should fall back to OpenProgram only when the start fails.